When a SQL script is replayed and the server connection drops (server gone away, lost connection, connection killed, a packet the server will not take), every later statement fails in the same way. Each failure goes through the error handler and the user's prompt. The run should stop at the first such error and report the statement's line. Separately, a file that ends inside an unclosed string, quoted name or block comment should be detectable once the script finishes, so the caller can warn that the file looks cut off.

Today, when a statement in BaseScript::ExecuteStatement throws a db::DbError, the handler calls AfterSend, records ErrorOffset, and passes the error to OnError with the default action eaException. The handler can choose to go on. That is right for an ordinary SQL error. After error 2006 or 2013, though, the connection is dead, and each later statement fails again and reaches OnError again. I'll add a free function, IsConnectionLost(code), that recognises the MySQL codes meaning the connection is gone: 1053, 1152 through 1161, 1927, 2006, 2013, 2020, 2055 and 4031. Code 1153 belongs in the list because the server closes the connection after it. In the catch block, straight after AfterSend, I throw ConnectionLost carrying the original error and StartLine, before OnError and before ErrorOffset is set. A flag on OnError would let a handler ask to continue, and continuing is pointless here. ConnectionLost derives from db::DbError, so callers that already catch DbError keep working. That means the header has to include db.h and can no longer rely only on a forward declaration.

For the truncated-file warning, the lexer now records an unterminated token. The processor copies UnterminatedCode and UnterminatedLine when the script ends, while the lexer still exists and before lexer_.reset(). Release must clear both values so a reused processor does not report a stale warning.

Tests should check three things. A lost-connection code ends the script without calling OnError and reports the right 0-based line. An ordinary error code still reaches OnError. Input ending in an open quote reports the code and the starting line, and the values reset after Release.